Deleting the current record of a table that has no indexes can fail, or do needless work, because the row's values are always read first. Those values matter only for index entries. Deleting should then still work even when a value can't be read.

Today Recordset::deleteCurrent always calls currentValues() and returns its error if that fails, before it opens the write transaction. The values are used only by IndexUpdater::remove to find the row's index entries. For a table whose definition_.realIndexes is empty, that read is pure overhead. It is also a spurious failure point: a column value that can't be decoded blocks a delete that never needed it.

I'll keep an empty std::vector<Value> and fill it from currentValues() only when realIndexes is non-empty. Tables with indexes still propagate the read error as before. I still construct IndexUpdater and call remove and finish in both cases, rather than branching around the updater, so the write flow stays the same. I still need to check that remove, given an empty vector with no indexes, never indexes into it. Tests should cover two things. First, an index-less table whose row has an unreadable value still deletes. Second, an indexed table still drops its entries.